When a state medium has to be made and making it fails, for example because the filesystem has no room for a new flash image, the program still says "cannot use" that file. That wording suggests an existing image is unreadable, when in fact a new one could not be created. The message should say "cannot make" when creating or publishing a new image fails, and keep "cannot use" when an existing image cannot be opened. In both cases it should name the file and give the system's reason, for the EEPROM, the basecard flash and head flashes alike.

Today `openMedium` passes along whatever `Medium::inFile` or `Medium::inNewFile` wrote into `error`. All three callers, the EEPROM and basecard flash in `InstrumentState::open` and the head flash in `openHeadFlash`, then put "cannot use " in front of it. By the time a caller sees the failure, it can no longer tell whether an existing image was refused or a new one could not be made, so every failure gets the same prefix. A full filesystem during `inNewFile` or `publish` therefore reads as though an existing file were unusable.

The only place that knows which step failed is `openMedium`, so the prefix belongs there. The callers then pass `why` through unchanged. I could have returned a flag for the callers to choose from, but that would mean three copies of the same choice, and `openMedium` already reports its outcome through out-parameters. I will also update its comment to give the two message forms.

Opening is tried in up to three places: first, again after taking the folder lock because another process may have made the file meanwhile, and once more when `publish` fails because the name already exists. I will wrap those calls in one small local lambda. It calls `inFile`, and when the result is null and the file was not missing, it prefixes "cannot use ". When the file is missing the error is left alone, because the caller goes on to make it. I am assuming the underlying error starts with the file name, which makes the messages read "cannot use FILE: …" and "cannot make FILE: …". That assumption is worth checking against `Medium`'s messages. Failures of `inNewFile` and of `publish`, apart from the exists case, get "cannot make ". In the exists case the image another process published is the one to use, so it goes through the same lambda and is reported as a use failure if it turns out bad.

The edge cases to keep straight are these. A medium that is found must return with `error` untouched. The lock is still taken before anything is made and is left held for the caller's next media. `made` stays false on every failure path. Leftovers are still removed only when the lock is actually held. None of that logic changes; only how the messages are composed.

A test should fill a small filesystem so that the EEPROM fits but a flash image does not, and another so that the basecard flash fits but a head flash does not. It should check that the command is refused as a usage error, with the file named and the system's reason given, and with a single document under --json. It should also check that the media made before the failure are left whole and that a temporary state is removed. A separate check should confirm that a corrupt existing image still reports "cannot use".